Pressing OK in the configuration dialog saves the settings, but windows that are already open keep their old look and behaviour until they are reopened or the program restarts. This covers the background image, the room's and private conversations' default colour, size and font, scrollback length, and automatic busy mode. New settings should take effect at once in every open window.

Today OpenConfiguration just hands form_config to RunConfigDialog, and nothing on the main window reacts once the dialog saves. The room and private windows apply their defaults only once, in showEvent, guarded by defaults_applied_. The MDI background is set once, when the tab panel is built. So an open window never sees a changed setting. I will create the dialog lazily in OpenConfiguration and connect its SettingsSaved signal to a new TakeNewSettings slot on the main window. That slot resets the MDI background from Config.Image. It calls ApplySettings on the room window, if one exists, and on each private window. The PrivateWindows entries are QPointers, so closed ones read as null and must be skipped. Then it restarts idle_watch_ so a new busy delay is used.

Each conversation form gets an ApplySettings method, and showEvent reuses it so first display and later updates follow one path. A test should change colour, size, font, scrollback and busy delay through the dialog, press OK, and check that the open room and the busy mode pick up the changes.